Resolving a path whose letters differ in case from what is on disk opens the containing folder afresh every time a component is not found by its exact name, then closes it again. So the number of folder opens a run makes varies with timing, for example whether a folder changed during the lookup. That makes resource use unpredictable and tests that count opens flaky. Each folder should be opened once and reused for later searches. Every search must still see the folder's current contents, and a folder that has been replaced at the same path must be opened anew.

Today, when `lstat` on the joined component fails, `Resolve` stats the parent `native` and records a listing only if its mtime predates `began`. Otherwise it marks the result uncacheable. Either way it calls `FindEntry(native, part)`, which does `opendir`, scans every entry for a case-insensitive match (first in listing order, bytes breaking ties) and `closedir`s. Each miss therefore costs an open. How many misses a run hits depends on timing and on whether results can be cached, so the open count is not stable from run to run.

I plan to keep one open `DIR` per folder path in a member map, `folders_`, owned through a shared pointer whose deleter calls `closedir`. `FindEntry` will take the open handle and `rewinddir` it before reading, so each search reads the folder as it is now rather than a stale snapshot. To notice a folder swapped out at the same path, I pair the handle with the device and inode from the `stat` that `Resolve` already performs, and reopen when they differ. Keying on the mtime stamp instead would reopen on every change of contents and bring back the timing dependence. I also skip opening entirely when that `stat` fails and treat the entry as missing. Before, `opendir` was still attempted in that case.

Because `Resolve` is const, the header needs `folders_` declared mutable, plus the `OpenFolder` declaration and the `dirent.h` include. I still need to check that `FileStamp` compares with `==` and fits (device, inode), and whether `Resolve` is ever called from several threads, since the cache now mutates. Handles stay open until their folder is replaced at the same path or the map is destroyed. Tests should pin down three things: repeated case-mismatched lookups open a folder only once, an entry created after the first open is still found, and a folder replaced by a new one at the same path is reopened.